When I drag a point in the brightness curve editor and a new anchor arrives before I let go, the wrong point moves. The new anchor might come from a choice being committed or from another machine syncing. Either way it takes the first place in the period's list, and the drop lands on whichever anchor now sits at the dragged point's old position. Removing a point has the same problem. A move or removal should always act on the anchor I actually grabbed. If that anchor no longer exists, the editor should simply refresh and not touch a different one.

Today the curve editor's move and remove callbacks hand the view's index straight to `moveEditable` and `removeEditable` on the scope's anchors, cast to an int. That index is a position in the list that `reloadCurveEditor` last passed to the view as `points(anchors.editable(now))`. Between that reload and the drop, the store can change under the editor. A committed choice or a synced anchor can be inserted ahead of the dragged one, and then the same position names a different anchor. The editor keeps `curveHour_` and `curveMonitor_` so the edit stays tied to the period and monitor it began on. It keeps nothing about which anchor it showed.

So I will keep a copy of the anchors as shown in the controller, set in `reloadCurveEditor` and cleared in `clearCurveEditor`. A helper will turn a view index into the current position: bounds-check the index against the shown list, fetch `editable(curveHour_)` fresh, and find the shown anchor by equality. If the anchor is gone or has changed, the helper returns nothing. In that case the move just reloads the editor, the same way the existing no-scope path does, and the remove does nothing but reload and update the status. I prefer this to reloading the editor whenever the store changes. A reload in the middle of a drag would disturb the gesture, and remapping at the moment of the edit is enough. Matching by value means `Anchor` needs equality comparison, and that still needs a check. It also means two identical anchors would resolve to the first one, which hardly matters because moving either gives the same result. The header needs `<vector>` and the `Anchor` model header, and `std::find` needs `<algorithm>`.

A test should observe one anchor, press on it and move the mouse, then observe a second anchor that sorts first. After the release there should be two anchors: the new one keeps its brightness of 20, and the second carries the brightness under the drop point.